When the game is stopped while it is finishing a demo recording, after the new recording has been written but before the backups have turned over, the recording is left in the demos folder as "default.zrdemo.new". At the next start nothing handles it, so the player's last race is never kept as the default demo. The game should put a recording left held like this in place when it next starts. The backups should turn over once, and the log should say what happened, so the recording is neither lost nor silently ignored.

When a recording finishes, the new demo goes into "default.zrdemo.new". Then the backups turn over, up to the first free place, otherwise dropping the oldest. Last, the held file is renamed to "default.zrdemo". If the process dies between those steps, the held file stays behind. The startup path probably never looks for it, so the next recording's finish may overwrite it or turn the backups over a second time around it. I want startup to find the held file and finish the same steps the interrupted finish would have done. This should use the same rotation the live finish uses, not a separate rename. That way the free-place and drop-oldest rules stay in one place, and the result matches an uninterrupted finish.

There are edge cases. The held file may sit next to backups that were already partly turned over, because of how far the killed finish got. The demo tests that kill a child at each step of the finish should cover that. Whatever step the kill lands on, the end state should be the same. The backups must turn over once, and the old default must not be lost. The log line has to name both paths in the '@demos/...' form.

For this file, I add a drive test under a fresh home. It sets demo_backups=2 and fills demos/ with a default, one backup and a held recording. It then runs with --quit 16, checks that it exits with status 0, and checks four things more. The new recording must become the default. The old default and old backup 0 must each shift down one place. The held file must be gone. The log must contain the "The last demo recording, left as ..., is now ..." sentence. I also update the file's header comment to list this third hostile file.